The code that turns a steady-clock deadline into a poll timeout exists twice: once as a private helper in the descriptor-waiting code and once inline in the socket handler's next-wait calculation. Both should share one conversion, with the same rounding up, clamping and "-1 means no deadline" rule. That way poll and epoll_wait callers cannot drift apart, and each caller can pass the time it already holds.

Today `msLeft` sits in the anonymous namespace and reads `Clock::now()` itself. It returns -1 for `time_point::max()` and otherwise the remaining time rounded up to milliseconds, clamped to 0..INT_MAX. `SocketHandler::nextWaitMs` repeats the same arithmetic by hand against a `now` it was given. Rather than have the socket handler include a second copy or call something that samples the clock again, I make the shared helper `msUntil(deadline, now)` take the current time as a parameter and declare it in the wait header, which then needs `<chrono>`. `waitFor` passes `Clock::now()` on each pass of its EINTR loop, so its behaviour is unchanged. The edge cases to keep are: max() gives -1, a deadline already passed gives 0 rather than a negative value poll would read as "forever", a sub-millisecond remainder rounds up to 1 so poll does not return early and spin, and a very distant deadline saturates at INT_MAX.

The socket side still needs attention. `nextWaitMs` only considered `waiting_` when `recv_timeout_ms_ >= 0`. Once it simply returns `msUntil(next, now)`, the cleaner rule is to queue connections for idle wake-ups in `acceptConnection` only when a receive timeout is set, while still advancing `next_serial_`. Tests should pin the four `msUntil` cases and check that a server without a receive timeout waits with -1 while accepting.